An export archive that is written into a user's folder always ends up world-readable with mode 0644, and an existing file loses whatever mode it had. The archive holds the audit rules and root's notification file, so it should be readable only by its owner, wherever it goes. Ordinary rewrites should keep the file's present permissions.

Right now UserFolder::write puts the data into a fresh temporary file in the folder, hands it to the user with fchown, applies a fixed fchmod(fd, 0644), syncs it and renames it over the name. That mode is hard-coded, so a file the user had tightened to 0600 is widened again on each write. An export that should belong to root alone can't ask for anything narrower. I'm adding a mode argument with two values. KeepExisting takes the permission bits, status.st_mode & 0777, from the fstatat result that the refusal check already produces, and uses 0644 when the file doesn't exist. Private always uses 0600. The mode is still set on the descriptor before the rename, so nothing changes there.

KeepExisting is the default, so every other caller keeps building and gets the kinder behaviour. exportTo probably has to pass Private. Tests should cover three cases: an existing 0600 file stays 0600 under KeepExisting, a new file gets 0644, and Private gives 0600 even when the file was previously 0644.